The welcome dialog is tied into the main window class. It is written as a MainWindow member, so it depends on the window's own `icon()` helper, its `prompter()` and its window handle. That keeps the dialog from being shown or tested without building the whole main window, and it keeps adding to a class that is already being split up. The dialog should stand on its own, with a parent widget and a prompter handed to it. It should behave for users exactly as it does today: the same content, the same centring on screen, and the same skip-setting rules.

Today `MainWindow::show_welcome_dialog` reads `welcome_skip` from QSettings and returns early if it is set. Otherwise it builds a modal QDialog parented to `this` with the icon legend, a "Do Not Show This Message Again" box and a "Got it" button. It places the dialog on the screen under the cursor, or on the window's screen, or on the primary screen, and falls back to the window geometry's centre when there is no screen at all. It runs the dialog through `prompter().exec_dialog` and stores the skip flag only when the result is Accepted and the box is checked. Everything it borrows from MainWindow is small: `this` as parent, `icon()`, `connect`, `windowHandle()`, `geometry()` and `prompter()`.

The main window is being broken into separately owned pieces. Its constructor now creates a placement editor, a logo shelf, a product browser and an export controller, and the update check and context menu take only what they use. The welcome dialog fits the same pattern best as a free function, `show_welcome_dialog(QWidget *parent, Prompter &prompter)`, declared in its own header. I could make it a QObject class like the update check, but it holds no state across calls and owns no signals, so a function is enough. Passing the Prompter explicitly also means a test can hand in a fake prompter and decide what `exec_dialog` returns.

Outside the class, `connect` has to become `QObject::connect`. The `icon()` member goes away, so I build the path myself from `ICON_DIR`, a slash and the entry's file name, and call `icon_from_file`. That needs `common/app_config.h`, the new location of the config header, and `common/prompter.h`. I still need to check that `icon_from_file` on a missing file returns a null icon, so the existing comment about blank cells still holds. The parent may be null, so every use of it is guarded: the window-handle lookup checks `parent` first, and the last-resort centre becomes `QPoint()` when there is neither a screen nor a parent. MainWindow's call site and its header declaration also need updating, probably to pass `this` and its prompter.

A test should pin down the skip rules with a fake prompter. Accepted with the box checked writes `welcome_skip`. Rejected, or accepted with the box unchecked, leaves it unset. When `welcome_skip` is already true, the prompter is never called. A null parent should not crash. The settings store would need isolating so the test does not write the real user setting.